The CLI source does not follow the project's formatting rules. Several one-line function bodies, a wrapped lambda, a multi-line constructor initializer list, aligned trailing comments and a macro's line-continuation backslashes all drift from the formatter's output. We want the CLI files reformatted to match, with no change in behaviour, so later edits produce clean, reviewable diffs.

The CLI code was probably written by hand rather than run through the formatter. CliContext::WriteLine and Commands() keep their bodies on the signature line. In RunCli, the std::find_if call breaks before the lambda body and places the closing brace on its own line. In the header, the CliContext constructor packs several initializers onto one line, the CliCommand field comments sit one column too far right, and the NUMEREL_CLI_COMMAND backslashes are misaligned. Together these make a formatter check fail, or make the next editor's save churn unrelated lines.

My fix is to accept the formatter's output as it stands: bodies expanded onto their own lines, the lambda kept whole on a continuation line aligned under the call's arguments, one constructor initializer per line, and comments and continuations realigned. I could hand-edit only the worst spots instead, but a partial job would leave the check failing. The main risk is the macro, because every continuation must still end in a backslash. No test needs to change. The existing CLI tests, for unknown commands, usage output and registration, should pass untouched, which confirms the behaviour is unchanged.